When someone types a database name that already ends in ".abs" (in any letter case), creating or saving the database appends a second extension and produces files like "x.abs.abs". The extension should be added only when the typed name lacks it. The tests should expect that too.

Today the database window builds its target by tacking ".abs" onto whatever the save dialog returns. So a typed "x.abs" becomes "x.abs.abs", and the existing test even asserts that name. Once the product code stops doubling the extension, the fixture's Create helper in DatabaseWindowTest goes stale. It still predicts its return value as dbFolder_ / (name + ".abs"), so any test passing a name with the extension would look for a file that no longer exists. I'd rather not repeat the rule by hand in the fixture with a separate suffix check. Instead the helper calls ui::WithExtension, the same function the product now uses, so the expected path and the real path cannot drift apart. That needs the ui/files.h include.

The tests should pin down several cases. A bare name gets ".abs". An upper-case ".ABS" or mixed-case ".Abs" is kept as typed. A name like "notes.abs.txt" or "copyabs" still gets the extension. No ".abs.abs" file is ever left behind. The existing test switches to Create("x") and expects "x.abs" in the messages and captions.